The fuzz seed generator writes starting inputs for several harnesses, but none for the save-data reader. Save files now exist, written by the save command (86), read back by the load command (54) and exercised by the demo's F5/F9 test. A fuzzer that starts from nothing rarely gets past the header into real block contents. The generator should also write valid save files for that harness: one holding every block kind, and one holding the memory-row block with rows filled. This lets fuzzing reach the parsers for each block kind. The output must stay the same on every run.

Today main calls one seed function per harness: settings, error text, appended data and others. Each writes fixed byte inputs through Seeds::Write under a target name. Nothing produces inputs for the save_data target. Its harness probably parses a whole save file, so it needs well-formed files to start from. I'll add a SaveDataSeeds function that builds them with the storage code's own builders, MakeVariableBlock, MakeImageBlock, MakeListBlock, MakeRowsBlock and BuildSaveFile, and hand-encodes only the integer array payload. That keeps the seeds in step if the layout changes. Building payloads may need the codec libraries registered, so the function calls testing_support::LoadEveryCodecLibrary first.

The first seed, blocks.sd, fills five slots of a PendingBlocks. Slot 0 holds an integer array under data number 1000: a 16-byte header followed by 24 bytes where every eighth value is its index, so only bytes 8 and 16 are nonzero. Slot 1 holds a text element of CP932 text converted from UTF-8 with multibyte characters, so the text decoder sees double-byte sequences. Slot 2 is a real, 0.25. Slot 3 is a 3×2 layer image built from Pattern. Slot 4 is a list containing an array record and a short text record. The whole file is built with kDataNumberCount. PendingBlocks is probably large, so I allocate it with make_unique and pull in <memory>.

The second seed, rows.sd, covers the block of memory rows, numbered 1024. Each filled row is itself a save file, built with one block fewer than kDataNumberCount, presumably so a row cannot contain the rows block again. Only rows 0 and 499 are filled. The rest stay empty, so the reader meets both present and absent rows, and row 499 needs kSaveRowCount to exceed 499. MakeRowsBlock takes spans, so I build a vector of span views over the rows and write the result into slot kRowsDataNumber - 1 of a fresh block set. Everything is deterministic: fixed patterns, no clocks or randomness.

Besides the new includes, the new function and the call added in main, nothing else here changes. The storage headers and the codec-library helper must be linkable from this tool, and that still needs checking in the build file. The useful test is that running the generator twice gives identical bytes. Loading each seed through the normal load path should also succeed without errors, which shows the seeds are valid starting points rather than instant rejects.